Switching the load mode in the loading window is inconsistent. Passing through a mode with nothing typed should change nothing. One level should take the equivalent loads when they stand for the case, else its last nominal load and factors, kept across closing the window. The window's test must still hold.

Today each radio button handler carries its own rules. RadioButton3Click undoes a straight switch back via UndoSwitchBackTo, and otherwise, where the equivalent loads do not stand, applies the oneLevel_ factors, which are kept only while the window is shown. I am moving all switches through one SwitchLoadMode. Any switch made while the data file is as the last switch left it then counts from the case before that switch, not just a straight return. One level decides in EnterOneLevel by fixed rules, and its nominal load, KA and factors are kept in g.OneLevel.

That tightens an existing test. In it, the click on RadioButton5 probably comes straight after an earlier switch with nothing typed in between. Under the new rule it would count from the case before that switch rather than from the Haibach one-level state the test has just set up. So I type 1.1 into Field(7) first, which makes this a one-level case of its own. The test then still pins down what it means to: direct input keeps Haibach, sets KvDirect and hides CheckBox3.